The sidecar start message fills in its own fallback values for the cycle interval (240000 ms) and the per-cycle maximum (8). These numbers are kept separately from the agent's copy, so the two can drift apart. Each default should be defined in one place that both sides read.

When `StartArgs` leaves `cycleIntervalMs` or `maxPerCycle` empty, `start_message` currently writes literal defaults of 240000 and 8. The same kind of duplication turns up elsewhere in this effort: the sign-in path fragments and the built-in job-site table are also being moved to shared sources, the table now coming from the agent's embedded job_sites.json. So the clean fix here is to read both defaults from the new `config/shared_facts.h`, through `start_defaults()`. I prefer that over a pair of local named constants, because local constants would still be a second copy of the agent's values.

Everything else in the message stays as it is: `platforms`, `storageDir`, `apply` defaulting to false, and `engine` set to null when absent. Caller-supplied values still take priority. What I still need to check is that `start_defaults()` really gives 240000 and 8, or whatever the agent uses now, so that no default silently changes. A test should build a start message with empty optionals and check that the two fields equal `start_defaults()`. It should also check that explicit values pass through unchanged.